When a party's state or GSTIN is corrected after its vouchers are saved, reprints, reports, statements and reversals work out each old voucher's CGST/SGST versus IGST split again from the party's current details. Stored vouchers should keep the split they posted, and only vouchers saved after the change should take the new split. Without this, old invoices and tax ledgers drift from what was actually filed.

Today tax_invoice_from_books takes the books, the invoice number, the customer ledger, taxable, GST and net amounts, a list and a date. From that it probably decides intra- or inter-state by looking at the customer's present GSTIN or state. So the "AReprintPrintsTheStoredFigures" test only holds while the master is unchanged. I plan to give the function the stored sale's own split as a QVariant, placed after net. An empty QVariant means no stored split, so the function falls back to working it out from the party. I am passing it explicitly rather than looking the voucher up inside the function, because callers such as SalesVoucherWidget::generate_pdf already hold the stored sale.

That signature change goes through generate_pdf and ReportContext::split, both of which now take the split. Existing tests, like this reprint test, pass QVariant() to keep the old behaviour. New tests should cover a few cases. A customer who moves states must keep the posted split on the reprint, in the entries, in the ledger statements and on the reversal. The same goes for notes and purchases. Deleting the vouchers must restore every tax ledger exactly.